The font list lookup should always prefer an exact name match over a case-insensitive one, even when the exact match is the very first row. A first-row exact match losing to a later differently-cased entry would select the wrong font. I want this fixed and guarded by a test.

From the existing data rows, `note_lists::fontRow` returns the last exact match ("Beta" gives 4), prefers an exact match over a caseless one ("beta" gives 2, not 1 or 4), and returns -1 for an empty list. None of those cases puts the exact match at row 0 with a caseless duplicate later. Row 0 is the classic place for this to break. If the implementation treats a stored row of 0 like "nothing found", for example by testing it for truthiness instead of comparing against -1, it falls through to the caseless result. I need to check the function and, if it does this, make the not-found check explicit against -1.

For the test, I add "ALPHA" at the end of the shared list, so a caseless match exists after index 0. Then I add a row where looking up "Alpha" must return 0. Appending keeps every other expected index the same: "Gamma" 3, "Beta" 4, "beta" 2. The empty-list case still expects -1.